The four report controllers — year, week, totals and month — are listed in the server's controller table with no registration, so their report endpoints are never served. Clients that request these reports get nothing back. They should work the same way the times controller already does.

OVControllerTable maps controller names to registration functions. TTimesController points at TimesControllerRegistration, but TReportYearController, TReportWeekController, TReportTotalsController and TReportMonthController all carry nullptr. So no routes are set up for them. Several other rows, such as contacts and notes, also stay nullptr. The report controllers have their own headers under server/rest, probably modelled on Controller.Times.h. I include those and put each controller's registration function in its row. I leave the table order and row names as they are, since lookups probably go by name. I could have added the registrations somewhere outside the table, but the table already is the mechanism TTimesController uses, so filling in its entries keeps everything in one place.

I still need to check that each header declares a registration function with the same signature as TimesControllerRegistration, and that the new sources are added to the build. A test should confirm that each of the four routes now responds instead of 404ing, and that the times endpoint is unaffected.